Paths and port names that cross between Qt strings and the system's file names are converted in several different ways across the code. Some call sites use QFile::encodeName, others fromLocal8Bit/toLocal8Bit, and others fromStdString. A folder with a UTF-8 name, such as one holding gw20cli, its plan and its EDS files, can therefore come out mangled in reports, serial port names, or the offscreen screenshot tool. Every such crossing should keep the system's bytes intact in both directions.

Right now this screenshot/render tool converts names by hand in three places. RenderPlanLoaded builds the plan path with QFile::encodeName(dir.path()).toStdString(). UseOffscreenScreen puts QFile::encodeName(file.fileName()) into QT_QPA_PLATFORM. main reads the folder argument with QString::fromLocal8Bit(argv[i]). Elsewhere the same kind of crossing is done with fromStdString on path.string(), or with toLocal8Bit. Those choices don't obviously agree: a name that is not valid in the locale's encoding can decode one way and encode another. The batch report's "message" and "plan" fields can then stop matching the real files.

I'm routing every crossing through one pair of helpers in platform/qt/file_name.h: ToQtFileName and FromQtFileName. I could have standardised on QFile::encodeName everywhere instead. But that only covers the Qt→bytes direction, and it doesn't fit std::filesystem::path, which is what the call sites want. With the helpers, FromQtFileName hands back a path directly. The offscreen config line then takes its native() bytes through QByteArray::fromStdString. Once every call site uses these helpers, this file no longer needs QFile, so that include goes.

The other users change the same way: QtProgramFolder::Path, the commissioning record JSON, the serial port name, the batch report and its retry reader FailedPortsOf. The reader has to decode exactly what the writer encoded, or a retry names the wrong port. A test should run gw20cli from a folder named with "zo\xC3\xAB" under LC_ALL=C.UTF-8. It should check that the report's per-port message equals the converted path of each EDS file, and that those EDS files exist.